The benchmark mode of ulvenor-capture only prints the cost per scene. There is no way to see what it actually drew, so a fast run cannot be checked against the pictures a normal capture makes without a second full run. I want `--bench` to accept `--out DIR` with one or more `--shot POS` and write the same PNG stills a capture would, without those stills skewing the per-scene numbers. Bad combinations should be refused with a clear message. Separately, writing video spends time widening every frame to 8-bit RGB first, and that overhead should go.

Today `bench` loops over the whole demo, times `demo_frame` and the present step per scene, and prints a table. It never looks at `o.out` or `o.shots`. `parse` only demands `--out` when not benchmarking, and `main` only creates the folder in that case. The still-taking logic, `take_shots`, belongs to `Capture`: it reads `c.next_shot`, `c.rgb` and `c.big`. `capture` holds its own check for a still that was never reached. Bench cannot reuse any of this without first building a whole `Capture`, which would also drag in the music buffer and y4m file.

So I'll pull the shot state into a small `Shots` struct holding the options, the `next` index and the two scratch buffers, with `all_taken()`. `take_shots` will run on that. The "demo ended before --shot" message moves into `shots_complete`, so bench and capture report it the same way. `Capture` holds a `Shots`, and its loop exit uses `shots.all_taken()`. In bench I call `take_shots` after `t2` has been read, so PNG encoding stays out of the per-scene and present figures. The overall frames-per-second line still measures from `t_start` to the end, so it will include the stills. That is acceptable, and the help text says the stills are "not timed", which matches the per-scene table. `pos` moves out of the loop so that `shots_complete(shots, pos)` after the loop decides the exit status: 1 when a still was missed.

Option checks need tightening. `--out` is now required unless this is a bench without shots. A bench with `--out` but no `--shot` has nothing to write, so it gets its own error saying `--bench` writes only stills. `main` then creates the folder whenever `o.out` is non-empty instead of whenever we are not benchmarking. The usage and help strings gain the bench form. `--fps` was already honoured by bench, so the usage line lists it too. `check_space` stays limited to the non-bench video case.

While I'm in the pixel code, I'll split the 5:6:5 widening into `pixel_rgb` and the row lookup into `window_row`. `window_rgb` is still needed for stills, and it uses both. For video, `write_video_frame` no longer has to widen the window into `rgb` every frame. Instead `tw_y4m_table` builds Y, U and V for every 16-bit value once from `pixel_rgb`, and `tw_y4m_frame16` reads the window rows directly, with the pitch given in pixels (`scr->pitch / 2`). The library promises the same bytes as `tw_y4m_frame` on the widened picture, so the output should not change. That promise is what the tests must guard. `Capture` drops `rgb` and `big`, since they now live in `Shots`, and keeps `planes` plus the new table. The table is filled only when video is on.

Edge cases: several shots at or before one frame's position still share one conversion. Shots are sorted in `parse`, so `next` only moves forward. If the music ends before a requested position, both modes print the same message and return 1. The bench break remains `demo_done`, so the stills never cut the benchmark short.

Tests should pin down several things. Bench with `--out` and `--shot` must write PNGs identical to a plain `--shot` capture at the same scale. Bench with `--out` alone, and `--shot` without `--out`, must each fail with a usage error. Plain `--bench` must still need nothing else. A video capture must produce a y4m byte-identical to one made through the 8-bit path, including at scale above 1. The new `e2e_check grab` and measurement helpers in the test tool probably back some of these comparisons, but that still needs a look.